Some test sources don't follow the project's formatting style. A few lines run past the column limit, and trailing comments sit two spaces after the code instead of one. Bring the tests into line with the formatter so that later diffs stay clean and a format check passes without complaint.

In this test file, the loop in OnlyTheLitTwinsCarryHints puts the whole initializer list of window->img_install, img_nfo, img_exit and Image on the for line. That pushes the line past the limit. In InstallAfterAnEarlyStopFailsBeforeTheDialogOpens, the comment after createWindow() is separated by two spaces. The same patterns turn up in the change-directory tests: long EXPECT_EQ calls around driver::runModal, the HoverTable rows, and double-spaced trailing comments. So this is a style pass across the test sources, not a behaviour change.

The fix is purely mechanical. I break the range-for after the colon and indent the braced list under it. I also drop comment padding to a single space, which matches what the formatter emits. I'm not restructuring anything, such as hoisting the list into a named variable, because the goal is formatter output, not a refactor. No assertion, expected value or call changes, so the existing tests pinning hint texts and dialog results stay exactly as they are. Other test files probably need the same treatment, and that still needs a look.